The converter's command line needs three fixes. Paths should behave the same on every platform: a forward slash separates folders on Windows too (a backslash still does there), and files or folders with names beyond ASCII, such as Japanese or accented names, should convert like any other. Today a Windows user who types "sub/HERO.RLE" gets the whole text treated as a file name. Second, `--help` and `-h` (and `/?` on Windows) should print the usage and the supported file types, and `--version` should print the version. Each counts as an option only when it is the sole argument. Third, the "press any key" pause should happen only when a person is at a terminal, never when output goes to a pipe or file.

The CLI tests pin the old Windows behaviour. `ResultLinesShowTheBaseName` touches a three-byte "sub/HERO.RLE", expects a FAILED line carrying only the base name, and on Windows asserts that "sub/HERO.RLE" comes back whole, because a forward slash was not a separator there. The local `mkdir` helper calls `std::filesystem::create_directories` on a narrow string. On Windows that string goes through the ANSI code page, so a UTF-8 folder name such as 日本 would be mangled before the tool ever runs. The tests cannot say anything about non-ASCII names until the helpers treat every path as UTF-8.

The shared helpers are getting a UTF-8 to native conversion, `_wsystem` for launching the tool on Windows, and a new `makeDirectories`. The `mkdir` helper here should go through `makeDirectories` rather than reach for std::filesystem directly. Otherwise it would be the one spot that still decodes through the code page.

I'm replacing the base-name test with one that converts real sprites instead of touching junk files. A FAILED line only proves the name was printed. A DONE line plus the output tree proves the path was opened, split correctly and used to build the output folder and bitmap names. The test puts one sprite under "sub" and one named ÉTÉ.RLE under 日本. It passes "sub/HERO.RLE" and "日本/ÉTÉ.RLE", and on Windows also "sub\\HERO.RLE". It then expects HERO.BMP, HERO.MASK.BMP, ÉTÉ.BMP and ÉTÉ.MASK.BMP inside the matching .FILES folders. The files themselves are written with the platform separator, so the test only checks how the tool reads its arguments. The library-level test in the other file changes the same way: `getName` now splits on both slashes, including mixed forms like "C:/dir\\sub/FOO.RLE".

For help and version, the edge case is that they must stand alone. If they were parsed anywhere in the argument list, a real file called "-x.RLE" or a literal "--help" path would break. The test checks that `--help`, `-h` and, on Windows, `/?` exit 0 with an empty stderr. Their stdout must start with the usage line and mention every type: RLE, RLC, ARLC, WAD, FNT, FNC, FNM, SEC, ZOM, ANM and INFO.TXT. `--version` must print exactly "assetdump " followed by `ASSETDUMP_VERSION`, so the test target needs that macro defined too; I still have to check the build for that. Running "--help -x.RLE" must give "--help" FAILED and "-x.RLE" DONE, which shows that neither is treated as an option. The no-argument case keeps its own test.

The pause test uses `runToolWith` with the new `terminal` and `keys` limits, so it is non-Windows only. With only stdin a terminal, the tool must exit 0 and print just the result line and the blank line, with no prompt. With both stdin and stdout terminals and "x" typed, it must show "Press any key to continue . . ." and exit 0. A 10-second timeout turns a hang into a visible failure instead of a stuck run.

One knock-on effect: helpers like `smallSprite`, `sparse`, `sprite` and `snapshot` in other test files are only used by non-Windows tests. They need an `#ifndef _WIN32` guard so Windows builds do not warn about unused functions.